The LV2 instantiation test, which loads the plug-in under each host's block-length option, only checks that the left output is not silent. Every control port is connected to a value of zero. With zeros the plug-in may sit bypassed and just copy its input through, and the test would still pass. So the test does not prove that the plug-in actually processes audio under each host configuration. The controls should start from the plug-in's own default values, and the test should fail when the output is just the unprocessed input.

Right now `RunningInstance` gets its setup from `connectPorts`, which receives only the port count. It fills `controls` with zeros, one per port, and wires the ports: the first four to audio buffers, and the rest to atom sequences or to their `controls` slot. `run` feeds a 0.5-amplitude 440 Hz sine into both inputs and returns only `audio[2]`, the left output. The test then checks that the peak is above 0.05. A plug-in that is bypassed because its enable control reads zero passes that check by forwarding the sine. So "loads and processes" is really only "loads and produces sound".

The fix has two parts. First, the control values should come from the plug-in itself. I'll pass the `LilvPlugin` into `connectPorts` instead of the count, call `lilv_plugin_get_num_ports` there, and fill `controls` through `lilv_plugin_get_port_ranges_float` with only the defaults array requested. Lilv writes NaN for ports that have no default, and that includes audio and atom ports. So I replace any NaN with 0.0f, which keeps the old behaviour for those entries. I could have hard-coded an enable port index instead, but reading the defaults works for any control layout and is what a real host does.

Second, the test needs something to compare against. `run` will also collect `audio[0]` after generating each block and before calling `lilv_instance_run`. It will return both the input and the output as a pair. Capturing the input before the run matters, because an in-place plug-in could overwrite the buffer otherwise. The two vectors line up sample for sample, since each block appends `blockSize` samples to both.

In the test I unpack the pair and track the largest difference between output and input alongside the peak. Besides the existing "silent" expectation, I expect that difference to exceed 0.01, with a "passed through unprocessed" message per host. The reference comparison between hosts still uses only the output vector, so that part stays as it is.